The elapsed-time statement in the built-in cluster demo test does not match the project's current formatting style. Its wrapped layout should be brought in line so the formatter's check passes and later edits do not pick up unrelated reformatting noise.

In DemoRestoresEveryFileAndObject, the test records a steady_clock start time, runs the demo tool, and computes `seconds` with a duration_cast to std::chrono::seconds followed by `.count()`. The expression is wrapped with its continuation lines indented four columns past the start of the duration_cast call. That is the layout a formatter produces with a narrower column limit. The project's formatter probably now prefers breaking after the `=` and keeping the whole duration_cast call on one continuation line, with `.count()` on its own deeper-indented line.

This is purely a layout change. The computed value, the clock used, and the assertions that follow on `demo.code` and `demo.err` all stay exactly the same. I will simply adopt the formatter's output rather than restructure the expression, for example by introducing a temporary for the elapsed duration. A rewrite like that would change more than the formatting needs. Other files may get the same treatment, which is probably worth a check. No new test is needed, because the existing test still covers the behavior.